The end-to-end tests that check Brundle refuses to reset anything while a meter runs each carry their own copy of the same steps, button coordinates, window titles and a file-reading helper. The lock tests and the Brundle-while-meter-runs test have already drifted: one moves Brundle clear of the meter's stay-on-top windows before clicking, and the other does not. The wanted outcome is one shared, consistent check of "Brundle resets nothing and says why", so that future tests get the same behaviour and coordinates from a single place.

Today the lock test file defines its own refusal and done titles, the reset and close button positions, the place to move Brundle to, and a local fileText. Its ExpectBrundleToResetNothing snapshots the store, waits for Brundle's window, moves it to 460,751 so the meter's level and correlation windows do not cover it, and then clicks reset. It waits for the "^Warning$" box, checks that no "^brundle$" box appeared and that the store is unchanged byte for byte, dismisses the warning, clicks Close and expects a normal exit. The Brundle-while-meter-runs test repeats the titles and coordinates, and the CR/LF settings test has yet another fileText.

I am moving the titles and button coordinates into the shared meter_desktop header as inline constants. fileText goes into a support header so every test reads files the same way. The whole sequence becomes a protected MeterDesktop::ExpectBrundleToResetNothing that takes the running Brundle process. Only the move target stays local to meter_desktop.cpp, because only this sequence needs it. The lock fixture keeps a thin wrapper that starts Brundle with its own StartProgram and passes it in. That leaves starting the program to the caller and keeps the checks in one place.

The Brundle-while-meter-runs test cannot use the helper as a whole: it keeps Brundle open after the refusal so it can click reset again once the meter has closed. It therefore only switches to the shared constants. It also does not move the window, and that probably deserves a look. The helper snapshots the store before waiting for the window, so the snapshot now comes after the caller starts Brundle. Brundle must not write the store before the snapshot is taken, which the byte comparison cannot pin down.